When a threshold model gives extreme values, the bit-spending pass can lower the first band's exponent one step too far below the decoder's starting value. The decoder then refuses the whole packet. Every packet the encoder writes must decode, whatever thresholds the model supplies.

In Encoder::SpendOnBands, I lower a band's exponent by one (e = exponents[b] - 1) when bits remain. I skip the band if e would reach top - 1 or fall below kLowestExponent, or if the step from a neighbour exceeds 60. The check against the band before only runs when b > 0, though. The first band's exponent is coded as a delta from the decoder's start value, which is 36 and is held as kFirstExponent in another file. So lowering band 0 can open a gap larger than the code can carry. ExponentsFromThresholds already clamps against that start, so the refinement pass is the one step that breaks the rule.

My fix treats band 0's previous value as the decoder's start, using one `before` value in the same check. That is better than adding a special branch. I am also moving kFirstExponent into the shared header and naming the 60 as kLargestExponentStep, so the clamp and this check share one limit. The check against the next band stays as it is.

A test should use models with extreme thresholds: low first bands, alternating 1e-30 and 1e30, and everything at the floor. It should run at a couple of format rows, expect zero failed packets, and allow a small precision tolerance.